The installer's file-replacement swap puts every aside file straight in the installation folder. Under wine, with its case-folding over a case-sensitive file system, each new name means scanning a whole, ever-growing folder, so large installs crawl. The swap should stay fast there and still survive interruptions.

Today the swap writes each file aside as ~sfxNNN.new in the installation folder. It moves each replaced file to ~sfxNNN.old and then renames the new one into place. On wine, every lookup of a name that does not exist yet reads the whole folder, and every aside name is new. So cost grows with the file count. I want the aside files spread over up to 36 subfolders named ~s plus one digit. Each path stays 11 characters, which keeps the existing folder-length rule intact. Instead of moving the old file away, I want to keep it by adding a hard link and then rename the new file over the target. That final step looks up a name that already exists, which wine finds at once.

This file's declarations need to cover that. MakeFolder creates the subfolders. LinkFile makes the second link, and it fails on FAT, so the caller falls back to the move. RenameReplacing swaps the target without a gap: on POSIX it is rename(), on Windows MoveFileExA with MOVEFILE_REPLACE_EXISTING.

The record parser must accept only paths of the form ~sD\NNN.new or ~sD\NNN.old. Tests should cover:
- the link path and the fallback path;
- a record that names a foreign path;
- an existing folder making MakeFolder fail, which the caller probably has to tolerate;
- undoing a swap that was cut off in each state.